The switch node and the slot node in DSPGraphProcessor each carry their own copy of the same crossfade loop. That loop blends the faded-out signal, held in the scratch buffers, into the block that holds the faded-in signal. The two copies already differ slightly in how they form the gain, and any future fix has to be made twice and kept in step by hand. I want one shared crossfade blend that both nodes use. The audible result of both fades must stay exactly as it is now, for mono and for stereo.

Right now processSwitchNode and processSlotNode each run the same kind of loop. For each sample in the chunk they compute a gain g equal to (fadePosition + i) divided by the ramp length. The left sample becomes (1 − g) times the copy plus g times the live sample. The right channel gets the same treatment only when stereo is set. The switch version keeps rampLength as a double, clamped with std::max(1, state.rampLength), but takes fadePosition from the raw state.rampLength. The slot version divides by cell.rampLength as stored, with no clamp. Two nearly identical blocks invite drift, and they have already drifted a little.

I'll pull the blend into a free function in the anonymous namespace, next to the ramp-length helper. It takes pointers already offset to the chunk start: left + done, plus rightAt(done) for the right channel. It also takes the copy buffers, the sample count, the fade position, the ramp length and the stereo flag. I could make it a member that reads the state or cell directly. But the switch and slot keep their ramp data in different structs, so passing plain integers keeps the function free of both. In the switch node I'll change the local rampLength to an int, so it fits the int parameter, and derive the fade position from that clamped value. When state.rampLength is at least 1 this matches the old numbers. If it were 0, the old code's position came from the unclamped value, so this is a tiny edge-case shift toward consistency, and I'll note it. The slot path keeps passing cell.rampLength unclamped, exactly as today. Whether that value can ever be zero probably deserves a look, but I'm not changing that behaviour here.

Inside the function, g is still formed as a double division of the two ints. When stereo is false, right may alias left through rightAt, and the right channel is skipped just as before. With n equal to zero the loop does nothing.

A test should drive a switch transition and a slot swap with known constant signals, in both mono and stereo. It should check that the output over the ramp matches the linear blend sample for sample, including across chunk boundaries when the ramp spans several scratch-sized pieces. It should also confirm that mono processing never writes into the right channel.